The crash-safety test only kills the event program during ordinary draws. An operator can also redraw (补抽) after any stop, replacing winners who are not present, but nothing checks what happens if the program dies during a redraw's roll, partway into its stop, or just after it finishes. I want the same guarantee for these cases as for ordinary rounds. After the next start continues, there should still be one results file in which every configured round appears once and in order. Every redraw must replace actual winners of its own round, and nobody may win twice.

killedAnywhereTheNextStartContinues currently runs the event driver with the fixed order "312" and a roster of 20 people. It kills the driver after a given count of a given output line and restarts it in continue mode. It then expects exactly seven blocks in the results file and walks them by index: level, round number, winner count, and a set to catch repeats. That works only because every block is an ordinary round block. The driver can now follow every stop with a redraw of its first name when "r" is in the order, and the results reader now recognises 补抽 headings with their 未到场 lines. Once redraw blocks appear between round blocks, the block count and positions stop meaning anything.

First I make the order a data column, so the existing rows keep "312" and new rows use "312r". Both the killed run and the continuing run get it. Three new rows cover the interesting moments: a REDRAWING line with no delay (during the redraw's roll), a REDRAWING line with a 2 ms delay (a moment into its stop), and a REDRAWN line (just after it). The roster grows to 40. Seven rounds take 3·3 + 2·1 + 2·2 = 15 winners, and with at least one replacement per round, plus whatever the interruption adds, 20 people would be too tight. If the pool ran out, the driver would quietly skip a redraw, and the check would then fail.

Second, I rewrite the check so it no longer depends on block positions. I build the expected sequence of (level name, round) pairs from the levels and rounds tables. I record the keys of non-redraw blocks in file order and compare the two lists at the end. This still pins "every round once and in order". It also checks each ordinary block's winner count, looking it up by level name instead of by index.

For redraw blocks I keep, per (level, round) key, the set of names currently standing as winners. This uses a QMap keyed by std::pair, so I need to include QMap. A redraw must list as many absent names as replacements. Each absent name must be removed from that round's present set, and the removal must succeed. That rejects a redraw naming someone who never won that round, or naming the same absent person twice. Replacements then join the present set and the global won set, so nobody wins twice across rounds or redraws either.

For the redraw rows I only require at least seven redraws, not exactly seven. The driver redraws after every stop. In continue mode it also calls its redraw routine once before drawing, for the last stop before the interruption. So whether the interrupted redraw ends up recorded, repeated or followed by an extra one probably depends on exactly where the kill lands. Demanding an exact count would make the test fragile without protecting anything the per-block rules don't already cover. Plain "312" rows simply don't check the count.

The header, single-file and journal checks that follow stay as they are. The journal part still reads the .jsonl next to the results file, and I should check that its expectations hold when redraws are in the history. What the test must pin down is that a kill at any of these moments never produces a duplicate round, never loses a round, and never leaves a redraw that points at someone who was not a winner of that round.